Today several instruments updated side by side on a bench all use one settings file per device family, so two updates running at once can overwrite each other's saved settings. Nothing stops two processes from updating the same port at once. There is also no way to write a saved settings file back into an instrument without running a full firmware update. Nobody can see which firmware version the instrument ran before its update. Bench updates need settings that stay per port. A single port needs one updater at a time. Users need a standalone restore, with the same questions about whose settings these are and how old they are, and the found version needs to be reported.

Right now Run sets settingsPath_ from SettingsFilePath(userFolder, deviceName), so every update of a family shares one file. That works for a single update. On a bench, several instruments of the same family update at once, and they all save into and restore from the same path. The last one to save wins, and the others restore the wrong unit's settings. The request carries no sign of whether it is one of several, so the sequence can't pick differently.

I'll add a settingsPerPort flag to UpdateRequest and a static SettingsFilePathFor that picks the path. A bench update takes a port-named file built from PortFileKey(portName). A single update keeps the family file. If no family file exists but a port file is there, it uses the port file instead. That covers a bench run that stopped partway and is now being finished as a single update, so its saved settings aren't lost. Making it static lets the window work out the path before a run. Run should also log which file it chose, which means kHostTag moves out of the source's anonymous namespace into the header. The updater's other code logs under the same tag.

For restore without firmware, I could let the window call UpdateInstrument with some "skip flashing" state. That would tangle every step with conditionals. A separate RunRestore(request, path) with its own RestoreFromFile steps is cleaner. It connects, checks the family the file names, asks whose settings they are and how old, restores, and sets the clock. It shares the asking through AskToRestore(afterUpdate), because at the end of an update Cancel ends the update, while in a standalone restore it only cancels the restore. SavedWhenOf gives the age: it uses the file's saved-at line if there is one, otherwise the file's write time, and it flags which source it used so the question can say so. EndFailed gathers the failure teardown: status hidden, bar at 0, both connections closed.

Edge cases. A settings file left by a different unit should not be overwritten. KeepOtherUnitsFile moves it to a name based on that unit's serial number, picking a new name if one with that number already holds other settings. The source caps kept files per serial number at kKeptCopiesMax (99). If the move fails, otherNotKept_ records that its box has already been shown, so no second box follows. KeptFilesOfFamily lists those files so the user can pick one. A file from the updater's own folder is deleted only after every setting was written back. VersionFound is reset to 0 at the start of each run and stays 0 when the instrument is found in its loader.

Elsewhere, the Updater takes a cross-process port lock around both Update and RestoreSettings and refuses with kPortInUse if another process holds it. If the lock can't be made at all, for example in a read-only folder, it logs that and goes ahead. It also copies VersionFound up after an update.

Tests should pin SettingsFilePathFor in all three cases: per port, family, and falling back to an orphaned port file when no family file exists. A restore of a file whose family doesn't match should stop after one box. Cancelling the question should return a negative code. A file in the user folder should be deleted only on full success. VersionFound should be 0 for an instrument found in its loader. A second process on a locked port should get kPortInUse with exactly one box.